The table updater quietly writes garbage. A line with non-hex digits, values starting a column early, a bad address or a value cut short is still turned into bytes and written to the module's EEPROM, and the run reports success. Tables saved with bare line feeds, or whose last line has no line ending, lose lines without any notice. Any line that cannot be read should be named by its line number and left unwritten. The rest of the table should still be written, and the run should end with a non-zero status. Bare line feeds and the end of the file should end a line.

The line parser works only by column position and character conversion. In "0060: g1 1g ;" it turns the letters into whatever the hex conversion yields, 0xF1 and 0xFF, and writes those. A line like "0000 01 02 03", whose values start a column early, becomes a write of two 0xFF bytes at 0x00. The line reader has its own problem: only a carriage return plus one more byte ends a line. A file with line feeds alone therefore gives no lines at all, and a final line without an ending is dropped. Both mistakes pass silently.

I want Parse to stay as it is, so the existing cases still pin down exactly what the conversions produce. Next to it I add a separate yes-or-no judgement, bm77::TableLineReadable(text, length), that the updater asks before writing a line. Adding a refusal inside Parse is the other option, but it would blur two questions: what a field converts to, and whether the line can be trusted. The updater would also lose what it needs to name the line. Kept apart, each parametrised case can state both answers, and the LineCase default of readable = true leaves the existing good cases unchanged.

The edge cases need care. These lines are refused: non-hex digits in a value, a non-hex address such as "00G0", a lone "*" among the values, values a column early, and a field cut off by the end of the line ("0070: 01 0"). These stay readable: text after the end mark ("0060: 01 ; zz"), a line with no end mark, a trailing blank, "0090: 01;", and an address followed by two blanks instead of a colon. On the line-reader side, a bare line feed ends a line, an empty line between two others comes back with length 0, and the end of the file ends the last line. The case where a carriage return plus one more byte ends a line has to keep working.

The updater's whole-run tests change as well. "LineFeedsOnly" and the last line without an ending now write both records. Each unreadable line prints "Table line N cannot be read, not written", counting lines from 1 with comment lines included ("// head" makes the bad line number 2). The later readable lines are still written, and the exit status becomes 3 instead of 0. The line "004" now counts as unreadable in that run. Other tests moving in parallel (read-back frames after writes, stricter BMP headers) probably belong to the same push against accepting bad input silently, but they do not touch this parser.

In this file the tests should pin down, for every line case, both the writes Parse produces and the readability answer. The line-reader test should check the lengths and text returned across a blank line and a final line with no ending, then kLineEndOfFile.